When the user logs out, the X display goes away, or the program gets SIGTERM, SIGHUP or SIGINT, the program dies abruptly. Forms never close, OnDestroy never runs, and settings saved at exit are lost. The session's end should close the program in order, the same way a normal quit does.

Session end can be raised from odd places: a signal handler, or Xlib's IO-error exit callback when the display connection drops. Neither of those can safely run form code. So the raising side only sets a request, and the windows have to hear about it later from a normal message loop. FindMessage is the one path that GetMessage and PeekMessage both go through. It serves the main Run loop, modal loops and ProcessMessages alike. Calling DeliverSessionEnd at its top means the pending end reaches the windows from whichever loop happens to be running. Hooking only the main Run loop would leave the program stuck inside a modal dialog.

DeliverSessionEnd has to do nothing cheaply when no end is pending, because FindMessage runs constantly. It also has to deliver only once, since FindMessage will be entered again from inside the handlers it triggers. I'm assuming it sends WM_QUERYENDSESSION and then WM_ENDSESSION with a nonzero wParam, which TApplication answers with EndSession. After the display is gone, PollDisplay must not fail hard, so Xlib's calls on the dead connection need to stay harmless. The test reset clears the pending state. A test should check three things: that a requested end closes the main form and ends the run, that a modal loop sees Terminated, and that delivery happens exactly once.